Messages with a variable part, such as the file name in the "master password unknown" message, are built by gluing before/after fragments around the value. A translator cannot see or reorder the whole sentence that way. Each message should be a single text with a placeholder for the inserted value, so it can be read and translated as one sentence.

Right now checkMasterPassword builds the unknown-master message by concatenating kMasterUnknownBefore, the password file path and kMasterUnknownAfter. The sentence is split across two constants, so nobody editing the texts sees it whole, and a language that needs the path somewhere else in the sentence can't be handled. The same before/after or suffix pattern is used for the clipboard notice, the file errors and the load-loss lines. I'm replacing all of them with one text each, holding {0} (and {1} for counts), filled in by a shared formatText helper. That is better than adding more fragments, because the word order stays in the text and not in the code.

Here the change is the one return, plus the include of store/text_format.h. The texts file replaces the two constants with kMasterUnknownText, and the newline after パスワードファイル stays in it. A test should check that the formatted output equals the old concatenation for a sample path. It should also cover a path that itself contains braces, which must come through unexpanded.